When a camera's settings dialog is asked for and the camera's device node exists but will not open, for example because another program holds it or permission is denied, the dialog says "This camera has no settings." That is misleading. The user should see the same words the preferences already use for a camera that will not open: that there was an error opening the camera and it might be locked by another program. A camera with no device node at all should still say it has no settings. Tests should pin down both messages.

Today ShowV4L2ControlsDialog opens the node only when the path is non-empty. Any negative descriptor gets one log line that says either "no device node" or "cannot open" plus the path. The dialog is then built with fd -1, finds zero rows, and always shows "This camera has no settings." So a missing node and a node that fails to open look the same to the user. A busy node or an EACCES failure reads as a camera with nothing to set, which sends the user looking in the wrong place.

I'll split the two paths. A missing node keeps its log line and the no-settings text. A failed open captures errno at once, before anything else can change it. It logs the node, the title and strerror, and passes an explanation string to the dialog through a new trailing constructor argument. When that argument is empty, the dialog falls back to the existing text. I'll build the string from TranslateText of the two phrases the preferences already use, so the user sees familiar words and existing translations apply. Putting the reason in the constructor keeps the dialog the single place that lays out the empty state. It also avoids a second dialog class or a message box.

The test here becomes a table of cases. It covers an empty path, a path to a node that does not exist, and a node the fake opens with EBUSY. Each case expects zero rows, no change, the matching text, and no descriptors left open. The QTKit settings-dialog test needs busy and no-permission cameras too, and it should check the errno wording in the log.